Small allocations cost too much memory. Every object up to 256 bytes carries a 16-byte header on 64-bit, so a program that makes millions of 24-byte objects spends about a third of its memory on headers. Small requests should be served without a per-object header, taking only what the request rounds to. Every entry point has to keep working on such objects: free, realloc, aligned allocation, malloc_usable_size, the thread caches and the depot. Freeing an object another thread made has to keep its fast path, and the heap's own accounting must not be confused by these objects.

Today every class the front end serves is a Block with a header. Classes 1 to 64 step through footprints of 16 to 1,024 bytes, header included. `release` finds a freed pointer's class by reading the payload record's bits with `PayloadMap::allocatedFootprintNear` and dividing by `kFineStep`. `payloadFor` and `usableBytes` size a pointer through its holder's heap, and `moveTo` decides whether to keep a block by the same means. For small objects the header is the waste: a 24-byte request pays 16 bytes of header on top of its rounding.

I am moving classes 1 to 16 (slots of 16 to 256 bytes) into runs. A run is a Block the heap hands out, carved into headerless slots of one class, and the run's entry records the class. `payloadOfClass` already treats slot classes as having no header, and `kLargestSlot` is `kSlotClasses * kFineStep`. In this file every path that meets a pointer has to ask first whether it is a slot, using `slotClassAt`. If it is, the answer comes from the run and not from the payload record. A slot is not a payload in the heap's sense. The run's Block is.

Free is the hot path. `release` checks `slotClassAt` before anything else, and on a hit it goes straight to `keepCached` or to `keepOrPass` with that class. That keeps the property the old comment described: a consumer freeing a producer's objects reads no header. The Block branch now compares against `kFirstBlockClass` instead of `kFirstClass`. A Block's footprint can no longer name a slot class, and anything smaller falls to the slow path. `malloc_usable_size` answers `payloadOfClass` for a slot. `moveTo` keeps a slot in place while the request fits and still fills at least half of it, or when the slot is already the least one, and otherwise moves it. It also checks `fitsObject`, so an oversized request fails with ENOMEM rather than going through the heap's reallocation, which knows nothing of slots.

The run's own Block is still an allocated payload to the heap. If a user passes the run's address, which is also its first slot's, it must not be treated as an ordinary Block. So `payloadFor` refuses run Blocks, both directly and after following an over-aligned pointer to its inner payload, and `releaseSized` returns early on one. Otherwise a stray sized free could hand a whole run back to the heap while slots in it are still live. I had thought of giving slots a bit in the payload map instead. That would put the header-like bookkeeping back and cost the map's density, so the run lookup wins.

For aligned requests, a slot class fits when the request rounded up to the alignment is at most `kLargestSlot`. Every slot of such a class keeps the alignment, because slots sit side by side from an aligned run start at multiples of their size, assuming the run start is aligned. Bytes of zero still need a one-byte slot. Above that, the choice between a fine Block class and a coarse one is unchanged. In other files, the depot returns slots to runs with `returnSlot`, and `carveAndTake` uses `takeSlots`. When no run can be had, `carveAndTake` falls back to a lone Block of the slot's size with its check cleared. That lone Block is still a heap payload, so `slotClassAt` misses it and frees take the Block path. I should check it lands in a class consistent with its footprint.

Tests should pin down several things. A 24-byte malloc reports usable size 32 and frees through the cache. Realloc shrinks in place down to half and moves below that. A memalign of 64 with 40 bytes gives a 64-byte slot, aligned. Freeing a run's base address with a sized free is ignored. Cross-thread frees of slots return them to their runs. Usable size of a pointer inside a slot is answered from the slot's class.